The test sources spell their constants in macro-style all-caps: names such as NULL_CASES, THREADS, ROUNDS, SERVICE_STOP and EXPORTS look like preprocessor macros even though they are ordinary typed constants. This clashes with the naming convention the rest of the code is moving to, where constants carry a k prefix in camel case, and it makes readers wonder whether a macro is involved. The wanted outcome is that every such constant in the tests, and the shared helper strings they use, follow the k-prefixed style. Test behaviour must not change at all.

In this test file the table of null-pointer cases is named NULL_CASES and feeds INSTANTIATE_TEST_SUITE_P through ValuesIn. The unload test compares logged lines against SERVICE_STOP, which comes from a shared test header. The board-table reservation race uses a local constexpr THREADS to size both a latch and its thread loop, and the open/close race test uses a local ROUNDS for the opener's loop bound. None of these are macros. They are const arrays, inline strings or constexpr ints, yet their spelling suggests otherwise. Neighbouring code is moving to kCamelCase, for example the library-name constant used in logged(), so these tests stand out.

I am renaming rather than leaving the constants alone or turning them into something else, because the goal is purely about consistency. The types, values and scopes stay exactly as they are. NULL_CASES becomes kNullCases, THREADS becomes kThreads, ROUNDS becomes kRounds, and the use of SERVICE_STOP becomes kServiceStop. Function-local constexprs get the same prefix as namespace-scope ones, so that no split rule is left for readers to remember.

The shared names are the hard part. SERVICE_START and SERVICE_STOP live in the ravtest helper header, and every test file that includes it has to switch together, or the build breaks. The same holds for the log-configuration string that AttachedLibrary::SetUp writes into RavlibLog.ini. That one is defined elsewhere and needs its definition renamed alongside its uses. The export-table test file, with EXPORTS and CHECK_CASES, and the GM concurrency test, with WRITERS, BLOCKS, ROUNDS and COUNTS, get the same treatment so the suite is uniform. I also need to check that no new name shadows or collides with an existing one. kRounds appears as a local in one file and at namespace scope in another, but these are separate translation units, and the GM one sits in an anonymous namespace, so that is probably fine. A grep for any leftover all-caps constant across the tests is worthwhile.

Nothing here needs a new test. The existing suite is the check: it must compile and give the same results. The parameterised instantiation names are unaffected because EveryExport's name generator uses info.param.name and not the array name, and NullPointer uses the default indices. The values 8, 300, 50 rounds and the expected log strings stay the same, so any failure after the rename points to a missed reference, not to changed behaviour.